While a volume is still being read, opening another one (by drop, menu, or the recent list) is refused with "Still opening X: cancel it first". The user has to find the Cancel button and then ask for the file again. What we want instead is that the newest open wins: the running read stops immediately, a line on the console and in the status bar names both files, and the new file starts opening. The abandoned read must never replace what ends up on screen. Refusals should also carry their reason out with the finished signal, so callers can report why an open failed.

Today startOpen checks `reading`. If a read is in flight, it emits a "Still opening … cancel it first" status and openFinished(false), then returns. There is only one QFutureWatcher<ReadVolume>, held as a member and connected once in the constructor to finishReading. That single watcher is why the refusal exists. If a second read took over the watcher, the first read's future would be dropped while its worker thread kept running. finishReading also reads `reading` and the watcher's result, so the two jobs would get mixed up.

My plan is to give each read its own watcher. readWatcher becomes a unique_ptr that startReading creates and connects to finishReading. A new giveWayTo handles the takeover. It moves `reading` out, sets its cancel flag, hides the progress UI, and prints and emits "Cancelled opening A to open B". Before printing that line it drops the old watcher with reset(), and it ends that open right away with openFinished(false, empty). Dropping the watcher means the old result has nothing to deliver it to finishReading. I also considered waiting for the worker to see its cancel before starting the new read. I rejected that because it blocks the GUI thread for as long as one reader step takes. I also rejected keeping the old watcher connected and checking job identity in finishReading, because that leaves the stale path alive.

The abandoned workers still have to be joined before the opener is destroyed. Their lambdas capture the shared Reading and the reader, so I keep their futures in a QList called givenWay. In the destructor I call waitForFinished on each before the existing cancel-and-wait of the current read. To keep the list from growing, giveWayTo first removes futures that are already finished and then appends the current one. The destructor now calls disconnect and waitForFinished on readWatcher through the pointer. That works because `reading` is non-null only while a watcher exists.

The reader contract has moved to ImportResult, with a nested VoxelSpacing, so spacingText takes the spacing itself. I am also changing openFinished to carry the refusal line. refuse now returns the line it printed. showVolume now takes a unique_ptr<Volume>, calls endOpen itself, and on an invalid volume passes opened->refusal() as the reason instead of reading lastConsoleLine(). That path dereferences `opened` without a null check, so I need to confirm that makeVolume and the .dat constructor always return an object. The header and every listener of openFinished have to be updated for the new signature, and the window's slots probably need a look.

There are edge cases. A .dat open that arrives mid-read goes through giveWayTo and then opens synchronously, so the cancelled line comes before the new result. A second read starts a fresh watcher, and its finishReading must see only its own job. If the old worker finishes after giveWayTo, its result is ignored. The Cancel button path is unchanged and still goes through finishReading with done->cancel set.

The test should be data-driven and cover both a .dat file and a quick second read arriving over a slow one. It should check that the status names both files, that openFinished fires for the first open with false and an empty refusal, and that the second open is what gets shown. It should also check that a late result from the slow worker, once it notices the cancel, changes nothing and leaves no stops file for the slow path. The old "Still opening" assertion in the cancel test goes away.